The frame loop paces itself to a fixed 60 frames a second whatever the display does. On a monitor with a different refresh rate this fights the swap, which already waits for the refresh there. Frames should follow the display's own refresh, and still be paced where the swap does not wait, as under Xvfb.

Today `Frame` moves `nextFrame` on by `kTargetFrameSeconds` from the last target and clamps it to no earlier than 50 ms before `end`, then sleeps until then. That caps frames at 60 a second and lets the loop catch up in bursts after a stall. Where the swap already blocks on the refresh, the fixed target is a second, competing clock. On a faster display it holds frames below the refresh, and on a slower one it adds nothing useful. I replace the constant with a per-loop `refreshSeconds`, read from the window when it opens and defaulting to 1/60. Other uses of `kTargetFrameSeconds` still need a look.

I measure the frame from `start` to `end`, which includes the swap. If the swap waited, that time is about one refresh. So a small pure helper, `WaitAfterFrame`, returns the rest of the refresh only when the frame took less than half of one. Otherwise it returns zero. The half-refresh threshold tells apart a blocking swap from one that returns at once. `nextFrame` becomes `end` plus that wait, so the catch-up and the 50 ms clamp go away. A test should pin down `WaitAfterFrame`: below half a refresh it returns the remainder, at exactly half it returns zero because the comparison is strict, and above half it also returns zero.